Stopping a recording, or starting a new one while one runs, should not make the caller or the port's worker wait for the disk. Today, whichever thread lets go of the old recording last has to write out everything still queued for it. That can stall message handling or the caller for as long as the flush takes. The old file must still end up complete, and the engine must not go away before every file is finished. It should also be possible to ask whether the running recording has hit a write failure, and I want tests that split live traffic across two recordings exactly.

At present `StartCapture` builds the writer with `make_shared` and assigns it to `capture_` while holding `captureLock_`. Any recording it replaces is released right there, under the lock. The header comment on `StopCapture` says the file is complete once the worker has let go of it and the writer has written the rest. So the writer's destructor is what drains its ring to the file, and it runs on whichever thread drops the last reference. Probably that is often the worker, at its next message, or the thread that stops the port. It can also be a UI or CLI caller holding `captureLock_`. Any of them then waits on file I/O it has nothing to do with.

I want destruction to always happen on one dedicated thread that the engine owns. A `CaptureCloser` accepts writers as `unique_ptr`s and destroys them in the background, and its own destructor waits until every writer handed to it has finished. I keep the writer in a `shared_ptr` because the worker's `CaptureLink` shares it. The `shared_ptr` gets a custom deleter that wraps the raw pointer in a `unique_ptr` and passes it to `captureCloser_.Close`. That way the last reference to go reroutes destruction without the worker or `StopCapture` needing to know who was last. The alternative would be to hand over explicitly at every place that drops a reference, but that misses the worker's own release.

There are a few edge cases. `Close` can throw if it cannot allocate or cannot start its thread. A deleter must not throw, so I catch everything there. The writer then has to be destroyed inline or by the closer's end, never leaked. The deleter captures `this`, so `captureCloser_` has to outlive `capture_` and every other reference. Declaring it before `capture_` makes it destroyed after it, and its destructor joins the pending work. In `StartCapture`, I take the old writer out with `std::exchange` into a local declared before the lock guard. That local is released after the guard, so the handover never runs under `captureLock_`.

I also add `CaptureWriteError`, which reads under the lock and returns the running writer's `WriteError()`, or 0 when nothing records. Tests can then check that a recording ran cleanly. The header comment on `StopCapture` changes to say it does not wait for the disk, and that the engine's destruction does.

For tests, the first one hands writers from several threads at once, each with messages still in its ring. After the closer's scope ends, the shared counters must show every message captured and none dropped, and tshark must count exactly the expected frames in each file. The second is a UDP test that records 20 datagrams and then stops. It checks `Capturing()` is false and the write error is 0, starts a second file, and sends 20 more. The first file's payloads must match exactly before the port closes. That proves the first recording completes on the closer without waiting for port shutdown. The second file is checked after `Close`.

`SendPaced` currently waits for the absolute received count to reach each group's end. On a second call the count starts above zero, so I make it compare against a baseline read before sending. The hex helper is needed for the new comparison and by the existing tests. I move it into the shared test helpers as `TsharkHex` and switch the existing callers to it.